Several platform-layer headers and sources don't match the project's formatter settings. Declarations such as RegQueryValueExA wrap their parameter lists earlier than the configured line width allows. Running the formatter therefore produces churn in unrelated edits. The tree should be brought in line so that formatting is stable and reviews show only real changes.

The RegQueryValueExA declaration in this header breaks after `LPDWORD type`, although `LPBYTE data` still fits on the first line at the width the formatter uses. Its continuation aligns under the opening parenthesis, as the formatter's bin-packing does. The same pattern shows up elsewhere: CreateFileA, ReadFile, GetDateFormatA, CreateWindowExA, CreateProcessA and KvxTestRegSetString all wrap early. Some one-line bodies are split across lines, and trailing comments are padded wider than the formatter aligns them. These files were probably formatted at a narrower limit, or by hand, before the current configuration.

I'd rather run the formatter over every affected file than hand-fix only this declaration, so the whole layer converges at once and later runs are idempotent. Nothing semantic changes here: the signature, the WINAPI and KVX_PLATFORM_API markers, the comment above it and the surrounding extern "C" block all stay as they are. The check is that the project still builds and that a dry-run of the formatter reports no differences.